The engine turns down `go ponder`, `go searchmoves` and `go mate`, complaining that each is not offered and searching as for a normal move. It also handles time crudely. It holds back a fixed 50 ms from the clock and 40 ms from movetime, and it uses a single budget with an early stop at a third of it. Hosts expect all three go words to work. They also expect a user-settable Move Overhead option and a time policy that can extend a move when needed without spending the clock too soon. Usable, predictable time handling matters for playing in tournaments.

Today `parse_go` reads ponder, searchmoves and mate only to reject them. It writes "go searchmoves: not offered; searching every move", "go ponder: pondering is not offered; searching as for a move" and "go mate: not offered; searching as for a move" into the complaints. The fault table pins this down: "mate 3" even counted as a search run until stopped. I want the parser to keep these words instead. `ponder` becomes a flag, `mate` a move count, and searchmoves a list of move texts taken in order, with duplicates and "0000" kept as given. Checking them against the position probably belongs where the position is known. `mate 0` is the one real fault here, and it gets its own message: a number of moves from 1 up must follow. "ponder depth 2" now has to count as a search run until stopped, because only `stop` or `ponderhit` ends it. "mate 3" should no longer count that way.

The time side has two problems. `move_budget_ms` returns one number, and the header says the search starts no iteration once a third of it has passed. That ties the soft stop to the hard stop. The result is a small hard limit and a cautious soft one. The margins are also constants: MOVE_OVERHEAD_MS at 50 off the clock, and MOVE_TIME_MARGIN_MS at 40 off movetime, with at least half of movetime always used. The user cannot tune either, and the half-of-movetime floor can break a host that counts strictly.

I'll return both limits from one call. The share becomes left / moves plus the increment, with moves taken from movestogo or DEFAULT_MOVES_TO_GO. The hard limit is 250% of the share, but never past half of what is left, minus the reserve. The soft limit is 60% of the share minus the reserve, clamped between 1 and the hard limit. The reserve is the Move Overhead value plus the latency estimate. It comes off both limits, and off movetime too. Movetime then gets just a hard limit, the movetime minus the reserve and at least 1, with no soft stop, since the host fixed the time. I compute the percentages as share / 100 * p + share % 100 * p / 100 rather than share * p / 100. That keeps a very large clock from overflowing and still gives exact results for small shares.

Edge cases need care. With no clock and no movetime, both limits are 0, meaning no limit. An empty or negative clock must still give a hard limit of 1. On the last move before a control, the soft limit exceeds the hard one and has to be clamped: 1050 with movestogo 1 gives 515 for both. A huge latency or overhead against movetime must fall to 1, not below it.

Callers have to change along with this. The UCI loop has to read the Move Overhead option and pass it in. It probably also has to keep the budget aside while pondering, so a `ponderhit` can start the move's clock. The search has to honour the soft limit separately from the hard one, and searchmoves and mate have to reach the search. Those parts still need a look. The header comment on how the limits behave must be rewritten to match.

The tests should pin down each parsed word in one mixed line, then the new fault table, then every budget case for both limits at the default overhead of 10 ms. Each case should be worked out by hand: for example, btime 3050 for black gives a share of 101, a hard limit of 242 and a soft limit of 50. Separate checks should cover overhead and latency coming out of clock and movetime alike, including a reserve larger than movetime.